The cabinet layer depends on the app's command line: `Sitting` builds itself from `CommandLine`, and the shared launch code sits among the cabinet headers. The cabinet should not know about command-line parsing. Move startup and the options-to-sitting translation out of it. The desktop, web and headless front ends should keep behaving the same.

Right now `cabinet::Sitting` has a static `from(const CommandLine&)`, so the cabinet header pulls in `app/CommandLine.h`. The launch code that parses arguments and runs headless replays lives under `cabinet/` too. That couples the game cabinet to the program's startup. I want the translation to sit with the launch code, so `Sitting` becomes a plain struct holding seed, wide, scoresFile, recordFile and demo. The launch code moves to `start/`, and the headless replay helpers it calls now come from `cabinet/Headless.h` under the `cabinet` namespace.

In this web window, the only edit in the constructor is swapping `cabinet::Sitting::from(options)` for the free `sittingFrom(options)`. Choosing between the replay and the fresh sitting stays the same. The include becomes `start/Launch.h`. The Qt `GameWindow` needs `start/Launch.h` added, and the mains need the same include switch. A test should check that `sittingFrom` copies all five fields unchanged, and that the build still compiles once the cabinet header no longer includes CommandLine.